When undoing or redoing the Indexer import, the document's header goes back to the right state, but its list of referenced libraries does not follow. Anything that depends on that list then sees the wrong libraries. After undo or redo, the referenced-library list should match the restored header.

Today, undo and redo in CEditSession::ApplyHistory restore items through m_history, header paragraph included. The header text is therefore right again afterwards. But the document's derived state is only pushed out when a header change goes through the usual path, such as AddReferencedLibrary. That derived state includes ReferencedLibraries and, probably, the node file. A restored header never reaches it. So after undoing the import, the list probably still shows "IndexerLibrary", and redo does not bring it back reliably.

To fix this, I take a copy of the header before the history step. Afterwards I compare it with the header now in place, and only when it differs do I tell the document, through a small HeaderRestored hook that calls PushHeader. I prefer this to pushing on every undo, because most undo steps leave the header alone. I also need to check that the header paragraph after the step is the same object as before. It needs a look whether CRuxHeader has an operator==. The test should check the count of "IndexerLibrary" in ReferencedLibraries in three places: after the import (zero when the import warned), after undo (matching whether the original RefLibs began with that name), and after redo.